The code across the TCP client, its pre-buffer, the read request and the main-queue timer code breaks the project's formatting rules. It has single-line `if` bodies and lines that run past the column limit. I want the style made consistent, with no change in behaviour, so that a formatter check passes and diffs stay clean.

In `AsyncTcpClientPreBuffer`, `read` and `prepareSpace` put their early returns and the offset reset on the same line as the `if`. This conflicts with the formatting the rest of the project is moving to, where a short `if` body goes on its own indented line. The same pattern runs through the timer code, the error helpers and the resolver. Some long declarations also pass the column width, such as the delegate's `socketDidConnectToHost`, `schedule` and the `inet_ntop` calls.

I am keeping this purely mechanical. I am not adding braces, which is another fix the code might suggest, because that would be a larger stylistic choice than the formatter enforces. The logic must stay exactly as it is: the `count == 0` return, resetting both offsets when `readOffset_ == writeOffset_`, and the `held >= limit` empty span. Existing tests should pass unchanged, and running the formatter again should produce no further edits.